Writing an output file over an existing name that is a symbolic link, FIFO, device, socket or directory should not silently turn that name into a plain file. A clear error should name the path and say what kind of file it is. Reading an input or configuration file should likewise never hang when the path is a FIFO with no writer or a blocking device. It should be refused at once, with the same kind of message. Temporary files left in the destination directory by a writer that died should also be cleaned up automatically whenever a file is replaced.

Today `PendingReplace_t` creates its temporary file and later renames it over `path` without ever checking what `path` is. If `path` is a symbolic link, a FIFO or a device node, the rename replaces that node with a plain file. The user loses the link or device with no warning. On the reading side, `ReadConfigFile` calls `OpenFd(path, O_RDONLY)` and only checks `S_ISREG` after `fstat`. On a FIFO with no writer, or on some devices, the open itself blocks, so the check is never reached and the program hangs. Input files for the commands are probably read the same way and need a look.

For replacing, I want one shared check that both the constructor and `Commit` call. It has to use `lstat`, not `stat`, because the name itself is what the rename replaces. A symbolic link to a regular file would pass a `stat` check and still be destroyed. If the path is absent, or `lstat` fails for any other reason, the check lets it through. A missing destination is the normal case, and any real problem then shows up when the temporary file is created or the rename runs, with the system's own reason. `Commit` runs the check again just before `rename`, because something else could have been put at `path` between construction and commit. I also want the constructor to call `RemoveStaleTemporaries`, so leftovers from crashed writers go away without each caller having to remember.

For reading, the obvious fix would be to `stat` the path, reject anything that is not a regular file, and only then open it. That leaves a gap where the name can change between the two calls, and the later open could still block. Instead I open with `O_NONBLOCK | O_NOCTTY`, where `OpenFd` already adds `O_CLOEXEC`. I then `fstat` the descriptor I actually hold, refuse anything that is not a regular file, and clear `O_NONBLOCK` with `fcntl` so later reads behave normally. Sockets are a special case: opening one fails with `ENXIO`. In that case I fall back to `stat` so the message can say "a socket" instead of showing a confusing errno text. The configuration reader treats a missing file as "no configuration", so the function takes a parameter that returns an invalid descriptor on `ENOENT` instead of throwing.

All the messages should share one wording. A replace failure reads "Cannot replace <path>: it is <type>, not a regular file", a read failure reads "Cannot read <path>: …", and an open failure reads "Cannot open <path>: <reason>". That needs a small helper that turns the `S_IFMT` bits into "a directory", "a FIFO", "a character device" and so on, with a fallback for unknown kinds. The header now needs `<sys/stat.h>` for `struct stat` and `mode_t`.

Several other places have to change with this. `ReadConfigFile` should drop its own open, `fstat` and `S_ISREG` code and its own messages, and use the new open. Its `<fcntl.h>` include is then no longer needed. The command-line input reader should go through the same open so a FIFO given as input is refused instead of waited on. The output-file helper can run the replace check up front, before any work starts. The comments on `PendingReplace_t` and `RemoveStaleTemporaries` need updating to say that the path is checked and stale temporaries are removed on construction.

Tests should pin these cases down. A `PendingReplace_t` on a symbolic link, a FIFO or a directory must throw from the constructor and leave the node untouched. A path swapped for a symbolic link after construction must make `Commit` throw and leave the link in place. Reading a FIFO with no writer must return promptly with the "it is a FIFO" message. A socket path must be reported as a socket. A missing configuration file must still give an empty result. A regular file must still be read completely, which confirms that blocking mode is restored after the check.